The test that checks the real window and the batch give the same species lists for the same observation carries more ceremony than it needs. It has a hand-written result type with its own equality and its own stream printer, a multi-line case struct, and a three-line header comment that says one thing. The neighbouring tests are being tidied the same way. I want this test shorter and plainer, with failures still printing both sides readably, and with exactly the same cases, lists and expected stopping steps as today.

Today the test defines a `Lists` struct holding `after`, the lists each step showed, and `stopped`, the step that found no trees, with -1 meaning none did. It has a defaulted `operator==` and a custom `operator<<` that joins each `QStringList` in brackets so gtest can show a mismatch. `on_window` fills it by clicking through up to three steps and stops at the first message, which must be `no_trees_message(s)`. `in_batch` fills it from `r.selected` rows. The loop then compares the two results and checks `stopped` against the case.

Nothing here needs a named type. A `std::pair<std::vector<QStringList>, int>` already compares element by element. The only reason for the struct is the printer, and printing Qt types inside standard containers probably belongs in the shared test support. So I include "support/qt_print.h" and drop the local `operator<<`. I still need to check that this header makes gtest print a `QStringList` nested in a vector inside a pair. If it doesn't, failures fall back to byte dumps, and the readable output is the point of keeping the comparison as one `EXPECT_EQ`.

The main trap is the default value. A value-initialised pair has 0 in `second`, and 0 means the first step stopped, not "no step stopped". So both builders must start from `Lists lists{{}, -1}`. Otherwise every case that runs all three steps would quietly look as if it stopped at step 0. Its batch and window results would still agree with each other, so only the check against `c.stopped` would catch it. The fields become `first` and `second`. The comment above the alias keeps saying what each holds and that -1 means none stopped, since the names no longer do.

I also build `young_and_grown` by copying `grown` and inserting `{"young", "yes"}` at the front. The order stays young first, then the grown cells. I need to make sure the braces pick the single-value `insert` overload and not the initializer-list one. That should hold as long as `TreeCell` cannot be built from one string, but I'll confirm it compiles to one element. `Case` goes onto one line with the same fields and defaults, and the header comment shrinks to one line with the same meaning.

Behaviour must not change. The case table, the EXTEND visibility expectation, the "Quenla " prefix stripping and the per-case comparison stay as they are. The test itself is the check. It should still pass for every case, each case's batch stopping step must still equal its `stopped` (with -1 for the ones that never stop), and a deliberately broken expectation should print both sides' lists readably.